The option tree control has no way to take part in dialog data exchange. Code that uses it has to copy each value into and out of the tree by hand: checks, radio groups, text, numbers, booleans, colours and IP addresses. One dialog data exchange pass should move values in both directions. On save, a value still being typed in an open editor must count, not the stale item text. An empty radio group must leave its variable untouched. This matters because dialogs built on the tree currently repeat fragile glue code, and it easily loses in-progress edits.

Today the tree offers per-item accessors: records with a checked flag, radio selection by index through SetRadioButtonByIndex, and value text through SetValueText. It also hosts in-place editors such as the edit control under CTreeOptionsCtrl::kEditId. Nothing ties these to the platform data exchange object that dialogs use to load and save their members. So each dialog has to decide on its own which direction it is going, how to format a number or colour, and whether an editor is still open. The missing piece is a set of free functions, one per value kind. Each takes the exchange object, the tree, an item and a variable, and branches on whether the exchange is saving.

I prefer free functions in a separate header over member functions on the tree. They keep the tree independent of the dialog exchange machinery and mirror how the platform's own exchange helpers are probably shaped. The formatting rules come from how items already display. An integer shows as plain decimal. A boolean shows as "True" or "False". An IP address shows as dotted quads from a host-order 32-bit value, so 0x0A0B0C0D becomes 10.11.12.13. A colour shows with an ampersand prefix and its bytes in reverse order, so 0x123456 displays as &563412. I still need to check that this is the existing colour item convention and not something I invent here.

The edge cases sit on the save side. If an editor is open on the item being saved, its text has to be committed or read first. Otherwise the saved value is the old item text. Integer parsing should accept leading digits and stop at junk, so "12abc" gives 12. The alternative is to reject the whole value, and I think that is less useful in a dialog. Boolean saving treats only exactly "True" as true, so lowercase "true" gives false. That keeps it symmetrical with what loading writes. For radios, a group with no checked child (index -1) must leave the variable unchanged rather than write -1 into it.

The test should load every kind, then check the visible item texts and that radio index 1 checks radioB. It then opens the port editor and types "12abc", sets the flag text to lowercase "true", poisons the variables with -5, and saves. The expected results are checked = 1, radio = 1, number = 12 and enabled false. Finally it clears the radio group and confirms a preset value of 4 survives a save. The test file needs the exchange header and the platform DataExchange include.